Showing an analysis table, for example a ranking of every expense, is slow on large data. Every cell of every row is turned into text and written into the grid up front, even though only a screenful is visible. The status bar is also recalculated more than once per command, and each recalculation walks every expense and income. The footer totals are worked out column by column over all rows. Large analyses should appear without this up-front cost, and they must look, sort, search and export exactly as they do now.

Today PokazTabele takes a TTabelaAnalizy by reference. It sets the row count to one header row plus the data rows plus an optional footer. Then it loops over every row and every cell and calls SetCells with TekstGridu. For a table of a hundred thousand rows that is a string built and stored for every cell before anything is painted. The hooks capture a raw pointer to fTabela, the value member, and the bar-drawing hook maps a grid row straight to wiersz - 1. The footer calls WartoscStopki once per column, and each call passes over all rows again.

I want the grid to read cells from the table only when it needs them. The grid model seems to support a row source (IZrodloWierszy with SetRowSource and SetSourceRows), so I'll write a small source that returns a cell's TekstGridu for a source column and record. For the grid to hold that source, the table has to outlive the call. So fTabela becomes a shared_ptr to const, and the source, the display hook and the paint hook all share it. That also removes the dangling risk of capturing &fTabela, because fTabela is now replaced with a fresh shared table on each command. I'll keep the old text path, WpiszWiersze, behind a flag that defaults to lazy (UstawLeniwe), so tests and benchmarks can compare the two modes.

Sorting is the subtle part. With a row source, sorting moves records, so grid row r is no longer table row r - 1. The bar painter must ask the model for SourceRecord(wiersz) and fall back to wiersz - 1 for rows written as text. Group headers and summaries, and every row in text mode, are such rows. I'll factor this into KomorkaTabeli, and also expose it publicly so tests can check which cell sits under a grid cell after a sort. The bounds checks gain a RowCount test: a row below 1, at or past RowCount, or past the table's rows gives nullptr, and so does a column outside the row's cells.

The ordering of calls matters too. In PodajWiersze I set the model to one row (the header), register the source with the identity column mapping via iota, then append the data rows. The footer row is added after that. In the empty-table case there are two rows, plus a footer if there is one, and the brakDanych message still goes at (1, 1). Group row merging and colouring still loop over the table rows at index i + 1. That stays correct because grouped tables don't sort on click.

For the status bar, RozpocznijAnalize gets a parameter so WykonajPolecenie can skip its refresh. The refresh then happens once at the end, or on the early-return path when there is no database, or just before the category question so the dialog sits over an emptied grid. WykonajWykres keeps the default. The footer uses a new WartosciStopki that sums every column in one pass. It must agree with WartoscStopki: Ilosc and LiczbaPorzadkowa count the data rows, Srednia averages the non-text cells, and everything else sums them.

Tests should show a large table in both modes and compare what the grid shows, sort results, search hits, exports and footer texts. After sorting a ratio column, KomorkaTabeli should return the cell that actually moved to that row. The tests should also cover an empty table with its brakDanych message, grouped tables, and a table shown after a chart that had reset fTabela.